The glyph descriptions cached per character code get their width from the advance that getNextChar returns. For vertical-writing fonts that advance is vertical, so the reported horizontal width is wrong. The fix should report the font dictionary's horizontal width (Widths or W) for every font, including vertical ones.

Right now the loop calls font_->getNextChar, which fills dx, dy, ox and oy, and on a cache miss it passes dx to describe as the glyph's width. For a horizontal font dx is the advance taken from Widths or W, so that works. For vertical writing the displacement is vertical: dx is probably zero or meaningless, and the width I need is in dy or not in the displacement at all. Swapping dx for dy does not help, because I want the dictionary's horizontal width whatever the writing mode. So I look the width up in the font itself: GfxCIDFont::getWidth for CID fonts, which takes the raw byte sequence and its length n; otherwise Gfx8BitFont::getWidth with the single byte cast to unsigned char, so bytes above 127 index correctly.

The CID overload takes a non-const char pointer, so I need a const_cast. That is fine as long as it only reads, which I should confirm. The displacement outputs still have to be passed to getNextChar, but I'll mark them as unused. Type 3 fonts should go down the 8-bit path, which I also need to check. A test should use a vertical CID font (Identity-V) with a known W entry and assert the reported width equals that entry, and also check that horizontal fonts report the same widths as before.